On a slow phone, the web build's start holds the page up for a long stretch before the credits appear: at a quarter of a desktop's speed that is about a fifth of a second with no break. The start should give the page back at short intervals along the way, so it stays responsive during loading.

Today only loading a clip calls breathe(), which gives the page back when more than 10 ms have passed since awake_since. Before the first clip loads, nothing yields: compiling the program, starting SDL, building the noise field and opening the sound all run as one block. Mix_OpenAudio sits at a natural seam in that block, after SDL is started and before the noise field is built. So I want it to call breathe() first, before tuner_audio_open(). That splits the start into steps of a few tens of milliseconds each on a slow phone.

Calling breathe() at the top means a failure from tuner_audio_open still goes through SDL_SetError with reason and returns -1, as before. breathe() only pauses when its 10 ms threshold has passed, so on a fast machine this costs nothing. I also need to update the comment above breathe() to say that opening the sound yields too, and list the steps. Whether the caller can cope with Mix_OpenAudio pausing probably needs a look, but it already goes through the same pause path as clip loading. A test should check that the page gets control back between the early setup and the first clip load, and that the audio-open error path is unchanged.